Several test files define helpers under the same names: parameter structs called `WriteCase` with different fields in two places, and an identical `WatchingDialogs` class copied into two files. When these tests are built together, for example in one test binary or a combined build, the names clash or quietly break the one-definition rule. Each parameter table should have a name of its own, and the dialog watcher should be defined once where every test that needs it can use it. The tests, their parameters and their reported names should stay exactly as they are.

Here the register-write table is a struct called `WriteCase` holding a name, a value, a register and an optional wire value. It has a matching `PrintTo` overload and is the parameter type of the `RegisterWrites` suite. The row editor's value-write tests also declare a `WriteCase`, with a mode, typed text and an expected message. The file also declares a private `WatchingDialogs`, a `ScriptedDialogs` subclass that calls a `whileShown` hook before handing `MsgBox` on. The refresh tests carry the same class word for word.

The trouble is the repetition. Two different classes with the same name in the same namespace break the one-definition rule once the files are linked or compiled together. The compiler usually says nothing, and gtest's printer or the parameter machinery may pick up the wrong layout. The two copies of `WatchingDialogs` are identical today, but they will drift apart as soon as one is edited. Whether these files share a namespace, or get merged into one unit by the build, still needs a check. I treat the clash as real either way, because the names give nothing to tell the tables apart.

I am not wrapping each file in an anonymous namespace. Names that say what they hold are clearer, and some of these types already sit beside fixtures declared in a shared namespace. So this table becomes `RegisterWriteCase`, the row editor's becomes `ValueWriteCase`, and the display table elsewhere becomes `KrDisplayCase`. `WatchingDialogs` does not need a rename because both copies are the same. It moves once into the shared fixture header, next to the `linktest` fixture, and that header takes `<functional>` for the `std::function` member. Both local copies go away.

Every use has to follow the rename: the `PrintTo` overload, the `WithParamInterface` argument, the `GetParam()` reference in the test body, and each element passed to `::testing::Values`. `PrintTo` must take the new type, or gtest falls back to printing raw bytes. The generated test names come from `info.param.name`, and the name strings are unchanged, so instances such as `value_40000_as_0x9C40` and `register_minus_1_not_sent` keep their names. The optional wire value with `std::nullopt` for unsent cases is untouched.

Other places need a look. This file and the refresh tests both use `WatchingDialogs`, so both must include the shared header. It is probably already included for the fixture. If this file's tests live outside `linktest`, the name needs qualifying. In the display tests, the free helpers `enc1` and `enc2` leave that spot while the table still refers to them. They probably need to come from somewhere shared, and I will check that they still resolve.

No new behaviour needs a test. The measure is that the whole suite builds with every test file together and no duplicate-definition complaints. The same parameterised instances should run under the same names with the same results. The tests that use `WatchingDialogs`, such as the one that stops refreshing before a port error box, should still see the hook fire while a box is up.